The screen gallery takes exactly one picture per window: the window as it first opens. Windows that change a lot while the user works in them never appear in later states. Examples are the pipe-strain wizard's information window and the sensor firmware wizards, each of which moves through several steps. Those later screens are never drawn and never pass the layout check.

I want a program to be able to name further states of a window. The gallery should then shoot, list and layout-check each one alongside the first picture, so that every wizard step is reviewed.

Today `Shoot` renders the current window and saves it as `window-<id>.png`. It appends the id, title, file and shown placeholders to the windows list, and writes the layout check's findings keyed by that id. It then schedules `Next`. The only hook a program has is `SetWindowPreparation`, which is one callback per id that runs before the window opens. The shaft program uses it to step the pipe-strain wizard to its first measurement. That gives one state per window id, so the wizard's prepare, release and result screens have nowhere to go.

I could widen the preparation into a list and reopen the window once per state. But the preparation runs before the window exists, and the states I need are reached by acting on an open window: stepping the wizard, updating the information view, or pressing a key. So I'm adding a per-id ordered list of named views. Each view has a name and a callback that receives the open `CJXWindow`. Registering a view under a name that already exists replaces its callback rather than adding a duplicate, and an empty callback is ignored. Order matters because the views are shot in the order they are registered.

In `Shoot`, a member `m_iView` (-1 for the plain window, which needs its initial value in the header and constructor) decides the listed name. That name is the bare id, or `<id>-<name>` for a view. The same string names the picture, fills the first column of the windows list, and keys the findings. After the base shot, `ShowNextView` advances to the next view. It closes any modals, takes the window from the window manager's cache, clears the shown placeholders so each view records only its own, and calls the view's callback. It then schedules another `Shoot` after `GALLERY_SETTLE_MS`, so the redraw settles the same way the first opening does. Once the views run out, `m_iView` goes back to -1 before `Next`, so the next window starts clean.

The awkward case is a view whose callback leaves the window. For example, a wizard step might open a different window, so the id is no longer on top or no longer in the cache. In that case I won't draw whatever is on screen under the wrong name. Every remaining view of that window goes into `refused.tsv` with a line saying the window is no longer open for the view, and the gallery moves on. The check compares `GetTopWindowId()` with the current window id. I still need to confirm that the cache's `Take` is the right way to reach the live window here and does not disturb how `Next` later closes it.

Elsewhere, the shaft application registers its wizard views. It registers prepare, release and result on the information window and a second measurement on the sweep window, plus a view for the result with Print chosen. Each view steps the wizard from its start to the wanted step. The samples tool needs a document with a pipe-strain check, so the result screen has data to show. The index page probably picks the new file names up from the list, but that needs a look.

The test should run the screens script for shaft on windows 15, 40002 and 40003 with the check enabled. It should assert the exact ordered id column, including entries like `15-prepare` and `40002-connect`. It should also check that each file column equals `window-<id>.png` for that id, that every picture is 320 by 240 and differs from the others, that the index references `window-15-result.png`, and that the findings are empty.